On the design page ("Spannungsnachweis / Bemessung") of a concrete wall, OK quietly accepts empty boxes for the axis distance d1 of the reinforcement and for the influence widths (M, Q and, under partial safety factors, N). An empty width silently becomes 1 m. For bored piles at a spacing, that designs per metre instead of per pile, and nobody notices. OK should refuse each of these boxes when it is left empty, name the page, the section and the field in the same words the other pages use, store nothing, and accept the page once a value is typed.

As I understand the page, OK reads each box as a number, and an empty box yields a fallback. For the influence width that fallback is 1 m. For d1 it is probably 0 or whatever the reader returns for empty text. For a wall of type 6, bored piles with spacing, the stored width M is the pile spacing, 2.5 m in my test setup. Silently replacing it with 1 m changes the design basis from per pile to per metre. I also can't rule out that the values are written into P before the check runs, so a refusal has to come before anything is stored.

I want the same rule the wall page, the soil pages and the stage page are getting: an empty box that is a value is refused with "Die Eingabe kann so nicht übernommen werden:", then the page, section and field label, then "kein Wert angegeben." and "Bitte einen Wert eingeben." Defaulting quietly or clamping the value is exactly the behaviour being removed, so neither is an option. The field labels must match the captions, for example "Einflußbreite (m) : M, Q" and "d1(cm) = c + Bü + ds/2". The section is "Bohrpfähle / Schlitzwand". The width N only matters when TeilsicherheitenAn is set, so it is checked only then. Under global safety it stays optional, and I must not start refusing it there.

There are three cases, each starting from a fresh project with Wandtyp 6, BPfD 0.9, BPfAbstand 2.5 and d1Rand 8, and with the given partial factor mode. Each case empties one box and clicks OK. The test expects exactly one message with the full prompt, checked verbatim, and expects the form to stay loaded. It expects EBreiteM to still be 2.5 and d1Rand to still be 8, which pins that nothing was written. Focusing the box, typing 2 and clicking OK again must then close the form, which proves the refusal does not stick.

I need string concatenation for the box names and messages, so the test file needs `<string>`. The OK handler of frmBemessung is probably the only production code involved. I still need to look at whether the page's shared reading helper already reports empties on other pages, so I can reuse it rather than adding a separate check.